Today the only storage that reads and writes character folders on the local disk is the Qt one, so a tool that does not run the windows cannot load a roster. The command-line simulator, partyclash-sim, needs to read the same roster through standard C++ alone, without pictures. It must give the same results and refusals on hostile folders as the window version. The window build should keep decoding pictures with Qt and deleting into the desktop trash.

QtStorage now does everything in one class. It reads regular files within limits, writes through a synced temporary file (stage, commit, discard), and checks exists, stamp, makeFolders and remove. It also exposes the write steps writeSome, syncFile, renameOnto and syncFolderOf as protected virtuals so tests can watch their order, and it declares systemFailure for errno text. Only hasTrash, moveToTrash, decodePicture and encodePng really need Qt. My plan is to move everything else into a base class, FileStorage, that uses only standard C++ and POSIX calls. QtStorage then derives from it and overrides the four Qt-bound members. That is better than copying the file code into the simulator, because two copies would drift apart on limits and link refusals. I will also move systemFailure and the sys/types.h include to the new header, since writeSome returns ssize_t.

The test helpers that subclass QtStorage to watch writes should probably keep working, because the protected hooks stay virtual on the base. I still need to check each one. FileStorage needs a default for the picture members, and the simulator skips pictures. In the hostile-folder test, every case should load the same roster through FileStorage with the pictures left out, and the file outside the folder should stay unchanged. The link-refusal cases for save and delete should also still hold when they run through QtStorage.